The pig class with id 19 is stored with a stray capital: "Tuczniki, loszki i knurki Hodowlane". Advisers see this misspelling in the catalogue and in reports. The name should read "hodowlane" in new files and in files that earlier versions already upgraded. Tests should expect the corrected spelling.

Today the 1.6 → 1.6.1 and 1.6.1 → 1.6.2 steps of the upgrade ladder both write 'Tuczniki, loszki i knurki Hodowlane' into t_type_animal row 19. The upgrade test TheStepTo162RenamesFourTypesAndSetsOnlyTheWeanersUnit checks for that capitalised form, so it pins the typo in place. The coefficient-set import test and the CSV format comment repeat the same string. I am fixing the spelling in the ladder steps. This test then has to expect "hodowlane" along with the others.

Fixing the ladder alone does not reach files that are already past 1.6.2, because those steps never run again on them. So after keepSchema, updateDataDb also calls correctStoredNames, which mends the stored name on a file of any version. It also mends the "z sytemu otwartego" misspelling in the natural-fertilizer lists and leaves the farms' other text alone. In this test I only change the expected string for id 19. The other names and the DJP checks stay as they are.